The widget host server currently does everything itself. It reads lines from the file descriptors, caps their length, parses the JSON-RPC envelope, answers malformed requests, and also implements the protocol's methods: widgets, placeholder, snapshot, timeline and activity. Because of this, the line framing and error answering can't be reused by anything else that speaks JSON-RPC over lines, and the method logic is buried under transport details. The transport handling should be separate and shareable, and the widget host should only say what each method does with its params. The error codes should be the ones the host side already uses, defined once.

Today WidgetHostServer owns the whole loop. handleLine turns one request line into an optional answer line. serve reads from inputFd until end of file and writes to outputFd. The private answer method writes into a JSONTextWriter and can parse the line in place when the 64 bytes after it are readable. The same class also holds kMaxLineBytes (1024 * 1024) and the promise that every bad request gets a named error while the loop goes on. That mixes two jobs: JSON-RPC line framing and the widget protocol's methods.

I'll move the framing into JsonRpcLineServer, which takes an RpcMethods object and calls back with a method name, the params and a writer. WidgetHostServer privately inherits RpcMethods and overrides call, returning std::expected<void, RpcError>. Both handleLine and serve become one-line forwards that build a JsonRpcLineServer over *this. Building it per call is fine because the server keeps no state between requests beyond the widgets and resources, and the class is final, so the private base can't leak. kMaxLineBytes stays public but now aliases JsonRpcLineServer::kMaxLineBytes, so existing callers and tests keep a single source for the limit. I chose composition through an interface over a template or std::function because the line server needs no knowledge of widget types. Making the base private keeps call off the public surface.

The error codes move into protocol_error_codes.h. The host side's json header drops its own -32700/-32600/-32601/-32602/-32001 constants and includes that header, so both ends can't drift apart. The header comment should send readers there and to JsonRpcLineServer for the envelope behaviour.

At the same time, ActivityPresentation becomes an alias for ui::Surface, and DynamicIslandExpandedRegionPosition becomes an alias for ui::ExpandedRegionPosition, with names coming from ui::name. The switch in eraseConfiguration now needs a no-op case for smallWidget, and the tul presentation code no longer round-trips positions through names. The call implementation must still parse presentation names and reject smallWidget, which is probably best done by checking against kAllActivityPresentations. Tests should pin down several things: handleLine output for blank lines, notifications, unknown methods and bad params stays unchanged; oversize lines are still refused; and an activity request naming the widget surface gets invalid params.